The driver statistics reply is handled as 24 raw bytes everywhere. The simulated device keeps six unnamed counters indexed 0–5, and the channel and its owner hand callers an opaque byte buffer. Callers have to know offsets and byte order to read "frames lost" or "failed requests". Statistics should instead be exposed as named counts, decoded once from the little-endian wire format, so mistakes in indexing cannot creep in.

Today SimulatedDevice keeps `statistics_[6]` and bumps slots by number: 0 for produced frames, 1 for queued, 2 for lost, 3 for blocks read, 4 for empty reads, 5 in `fail`. On kGetStatistik it writes them out with putLe32 at 4-byte steps. QrtaChannel::getStatistik just memcpy's the 24 bytes into a caller's `uint8_t*`, and the owning class stores and returns a raw `statistics_` array. So the meaning of each offset lives only in the order of increments in the simulator. I'll introduce a struct with six named 32-bit counts, in the existing order, with `encode` producing the kStatisticsSize array via putLe32 and a static `decode` via getLe32. That reuses the existing little-endian helpers rather than memcpy'ing a struct, which would depend on host endianness and padding.

The simulator then increments named fields and memcpy's the encoded array into `out`, after the existing size check. The channel decodes into the caller's struct only on success, and the holder stores the struct and returns it by const reference. Whoever reads `statistics()` probably indexes bytes today and still needs a look. The test should round-trip all six fields. It should use a multi-byte value to pin both position and byte order, for example checking bytes 8 and 11 of framesLost. It should also use 0xFFFFFFFF to catch sign or truncation slips.